Book sources are becoming user-written descriptors, so the check-sources command can no longer assume there are only sources 0, 1 and 2. It should accept any active source number. When a pattern breaks, its report should also say which descriptor file and which field to edit.

Today check-sources restricts --source with CLI::IsMember({0, 1, 2}). That made sense while the three built-in sites were the only sources. Now a user can load descriptors from a sites directory, so the fixed set rejects valid source numbers. The same restriction in search, browse and details is being relaxed to CLI::NonNegativeNumber in step with this. I do the same here rather than build a member list at option-setup time, because the user's descriptors are probably loaded only when the global options are applied, after the parser is built. So a number past the last active source still needs a clear error later. I should check whether checkSource already gives one, and a test should cover it.

The JSON line currently prints only step.pattern, the pattern's name, which gives no hint where to fix it. StepReport now carries descriptor and field, and health::patternPlace turns them into "FILE: FIELD" or just the file. It returns an empty string for the update page. I append the place in parentheses when it is not empty and keep the bare name otherwise, so update-page lines stay as they are. Tests should pin down both forms, plus the case of a file with no field.